When a sample sent to the HEVC alpha decoder yields no picture at all, the caller is never told. This happens, for example, when the sample's slice headers are damaged or its references are gone. The frame simply vanishes, and a stream where every sample fails this way looks the same as one that never had frames. Receive should report each sample that gave no picture, together with its time, so the player can tell the user which frame failed and why. Leading pictures skipped at a random access point must not be reported, and neither should samples the caller asked to skip. The alpha-missing report should also hold when the decoder runs with several threads.

Today the header offers one refusal, QM_HEVC_ALPHA_NO_ALPHA, for a picture whose alpha layer was not decoded, and qm_hevc_alpha_dropped_pts gives that picture's time. When the underlying decoder cannot start a picture for a sample, it says nothing, so receive never learns of the loss. The only symptom reaches the caller later: on AVERROR_EOF it can see that samples went in and no picture came out. I want a distinct code, QM_HEVC_ALPHA_NO_PICTURE, with an FFmpeg-unused tag like 'QPIC'. I don't want to fold this case into NO_ALPHA, because the wrapper maps the two to different words for the user ("its data is damaged" against "its alpha layer is missing or damaged").

Detection can't happen at send time, because pictures come out in display order after reordering. So the decoder keeps the samples that should give a picture, in the order sent, and holds back the next picture until no earlier-shown sample is still missing. A sample is declared missing when a picture shown after it comes out, when it is kPictureNotDecoded... rather, when it is kOverdue (48) samples old with nothing from it, or at the end of the stream. Several cases must not count as missing. RASL pictures skipped after a CRA or BLA start produce nothing legitimately, so I track where decoding began from the NAL types, using the hvcC's length-size field. Samples sent with QM_HEVC_ALPHA_SKIP_NONREF must not count either. qm_hevc_alpha_dropped_pts now covers these samples too, and the time of the sample the decoder last failed on, so its comment widens. The NO_ALPHA comment also gains the broken-reference case and notes that it holds with any number of threads. The held picture must be released on close.

Callers must handle the new code. The reader should treat a drained stream that ends in NO_PICTURE with nothing decoded as "none of the frames can be decoded". Tests should pin down several things: a sample with damaged slice headers gives NO_PICTURE with the right pts; RASL pictures after a CRA start give nothing; skipped samples are silent; output order is preserved; and the fuzzer should exercise slice threads, whose rows report errors their own way.